The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the header-length error in the header parser. Other statements that would fit on one line are split over several. Long boolean conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. I want the whole project brought to one consistent formatting style, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

In `DbfHeader::parse`, the "header length is too small" error is a single over-long line. The "record length is shorter than its fields" error is spread over three lines with one `.arg` on each, even though it fits on one wrapped line. In `DbfHeader::forNewTable`, the `sizeOk` condition starts each continuation line with `||` or `&&`. The table code, the key expression parser, the MDX reader and writer, and the tests show the same mix. The likely cause is that the code has been wrapped by hand or with different formatter settings over time. Nothing is functionally wrong, but the churn makes real changes harder to review.

I will apply one formatter configuration to every source file in a single pass rather than fix the spots I happen to notice. Hand edits would drift again, and one sweep gives a baseline that tooling can enforce. The chosen style puts binary operators at the end of the line and wraps before long `QStringLiteral(...)` calls by moving them to their own line. Short `.arg` chains are joined when they fit. The files outside this one are reformatted in the same pass so the project ends up uniform.

The edits must be whitespace only. String literals have to stay byte-identical because they are user-visible error messages, and the formatter must not split or join them. The parenthesisation inside `sizeOk` must be kept exactly, so the grouping of the N/F width and decimals check against the other alternatives does not change. The existing tests should pass without modification. Since behaviour is unchanged, the most useful additional check is that running the formatter again over the tree produces no further changes.